The server test fixture builds its planner, viewer and hr accounts by hand, with role lists that differ from what the demo generator creates. As a result, the tests do not check the roles that real demo users get. The fixture should reuse the demo generator's own users so the two stay in step.

Right now `users()` in the demo generator sits inside the anonymous namespace, next to the `user()` helper. Only `generate` can reach it. The test fixture's `organisation()` therefore rebuilds planner, viewer and hr from its own role strings. Those strings cover only worktime, break rules and attached workers, while the demo's list is probably built from its own register actions. The two can drift apart unnoticed.

I will move `users()` out of the anonymous namespace and make it a static member of `DemoOrganisationGenerator`, declared in the header with a short comment. The `user()` helper stays private inside the namespace. I am choosing this over copying the demo's role list into the fixture, because a single source is the whole point. The fixture then appends its restricted user and overwrites every password with login plus "-secret". That way a database seeded over the demo's accounts shows up in the tests. Tests should check that planner, viewer and hr log in with those passwords and hold exactly the demo's roles.